In the record list, large amounts run together as plain digits ("10000,00"), which makes them hard to read at a glance. The list and the yearly summary should group the digits with no-break spaces. Copied cells and exported texts should keep the plain, ungrouped figures so other programs still read them.

Today the record list's model returns amount cells as bare strings such as "10000,00" and "10050,95". The test that reads each row cell by cell expects exactly those strings. The summary lines below, from recordItems, are a separate output that should stay as they are. I want the window to show "10 000,00" with U+00A0 between the groups, so the thousands stand out without being broken across lines. I am keeping the display role for the grouped text. A separate plain role, probably the PlainTextRole the yearly summary uses, serves copying and CSV. The alternative of grouping in a delegate would leave data() unchanged, but selection copying already reads roles, so a role keeps both paths in one place.

Edge cases I need to handle are short amounts like "50,95" inside the "+ проценты" description. They stay unchanged, and the grouping must not touch text cells or dates. In this test I pin down the grouped amount cells in rows 0 and 1, and that the recordItems count stays 13.